Parts of the source do not match the project's formatting style. Single-line function bodies such as T, and switch cases that pack a call and a return onto one line, sit next to code laid out the usual way. Neighbouring files have over-long lines as well. Reformatting these places to the standard layout would make diffs cleaner and stop style noise from appearing in unrelated reviews. Behaviour must not change.

Right now the helper T in the anonymous namespace is written on one line. In CFormAccount::OnCommand and CFormAccount::OnChange, each case label shares its line with the call and the return, for example "case UserChange::Added: ShowRow(event.id, true); return;". A formatter set to put short functions and case bodies on their own lines would rewrite all of these. Other files show the same pattern, such as the one-line MessageOf overloads and Refuse, and some lines there run past the column limit. My plan is to run the formatter over the whole set rather than hand-edit one file, so the tree ends up consistent.

The one thing to keep fixed is meaning. Every case must still end in the same return. UserChange::Modified must keep falling through to SuperiorSet and reach ShowRow(event.id, false). UnitsAllocated must still return without doing anything. The default in OnCommand must still return false. I will not reorder cases or add braces, because that would go beyond the layout fix. No new test is needed. A clean build, with the existing tests and benchmarks passing unchanged, shows that nothing but whitespace moved.